Over D-Bus, ArrangeAAXPlugins and ArrangeLogicPlugins always look like they succeeded, even when arranging cannot happen because the plug-in scan is not ready or its results have already been arranged. Scripts calling them should get an error reply with the reason instead of silent success.

Right now the DBusService methods ArrangeAAXPlugins and ArrangeLogicPlugins just call handlers that return void. The arrangers can refuse, for instance when the scan isn't ready or something from that scan was already arranged, but that refusal never reaches the D-Bus caller. I'll change both handler signatures in Handlers to return Result<void>. I'll also note the refusal conditions next to them, and have the app's lambdas return what aaxArranger_ and logicArranger_ give back. That assumes those arranger methods return Result<void>, which still needs checking.

I could reuse replyWith, but it takes Result<std::string> and returns text, which doesn't fit void methods. So I'll add a small refuseUnless helper that calls sendErrorReply with org.fadewell.Fadewell1.Error.Refused and the error text, and does nothing on success. Tests should pin down that a refused arrange produces that error name with the reason, and that a successful one produces a normal empty reply.